Fetching a large mailbox freezes the receive window. When a fetch hands over its messages, the form turns each one into a list row on the GUI thread before the list shows anything. With around a hundred thousand messages, that takes longer than a frame should, so the grid stalls.

The list should show fetched messages as soon as they are handed over, however many there are. Everything should read the same before and after: cells, the HTML flag, attachment paths and bodies. Edits and refills made right after a fetch must still land on the right rows.

Today w_recimail::appendToList loops over the fetched stru_mail values and fills a d_email_list::Row for each. Each row gets the subject, sender, date, body, the recipients and attachments joined with ";", the html flag and the raw attachment paths. The loop then retires the messages on the thread pool and calls appendRows. appendRows assigns spool keys, collects the bodies, inserts the rows in one beginInsertRows/endInsertRows pair and sends the bodies to the spool. The insert itself is cheap. The expensive part is building a hundred thousand Rows with their QVariants and joined strings on the GUI thread before anything is inserted.

The need is for the list to take the messages themselves and build its rows off the GUI thread. One option is to build them on a worker and insert only when the worker finishes. That still leaves the grid empty until the build is done. Instead, I keep the handed-over messages as a pending block behind the built rows. rowCount counts it. data, item, isHtml, attachmentPaths and readBody answer for pending positions straight from the stru_mail, through one valueFromMessage mapping that the worker's buildRows also uses, so a cell reads the same before and after. The insert is announced at hand-over. When the worker finishes, adoptBuiltRows moves the rows in without a second insert notification, and only then are the bodies sent to the spool. joinedWithSeparators moves into the list, Row becomes private, and appendToList shrinks to a single appendMessages call.

Edits are the awkward case. Merging an edit made to a pending row with a build that is still running would be fragile. So every change settles first: setData, appendEmptyRow and appendMessages call settlePending, which builds the pending rows synchronously on the GUI thread. That costs a stall only when a change comes during the build. It also keeps positions simple. Since nothing touches m_rows while a block is pending, the position the worker captured at launch is still correct when its result arrives.

A build can outlive the state it was started for, for example when reset comes first, or a settle followed by a new append. Each pending block gets a ticket. The watcher's finished handler adopts the result only if the current pending block still carries that ticket. Otherwise it releases the stale rows in the background. reset releases both m_rows and the pending messages on the pool rather than clearing them in place, since freeing that many objects is the same cost the form used to push off the GUI thread.

The count in bodiesWaitingForSpool has to cover bodies from the moment they are handed over, not from when they reach sendToSpool. So the increment moves to appendMessages, which adds the message count, and to keepBody, and sendToSpool no longer adds anything. I still need a look at whether reset clears that count when it drops a pending block whose bodies never reach the writer. data's HtmlRole goes through isHtml so pending rows answer too.

The test should check several things. After reset, append, reset, a second append of 5000 messages with a path containing ";" shows only the new subject. The attach cell reads joined right away and still reads the same once the spool count drops below 5000. attachmentPaths returns the original list. setItem on "ifread" right after an append changes the weight of exactly the second row. The spool test that appended Rows should hand over stru_mail instead and wait for the build to progress.